The saved state only knows Drive and the three oversampling settings. The DC filter, which can now be switched on, is lost when a session is saved and reopened. It should be saved after the other settings as DcFilter="on", and only when it is on, so existing states stay byte-for-byte the same. On restore it should be on only when the value is exactly "on". Any other value or a missing attribute means off. The state tests should also cover every setting the plugin offers, not just oversampling, so a future setting cannot silently go unsaved.

The state tests are written entirely around OversamplingSettings, a struct with playback, rendering and filters fields. They set it through setOversampling, read it back through getOversampling and compare fields directly. The processor is moving to one table of settings, settings::all, with values held in a torva::SettingsValues. The DC filter joins oversampling there, and the bypass sits in the table too. The old struct and its accessors no longer describe what the processor holds, so these tests have to speak the new vocabulary: setChoices, setChoice, getSettings. They also include SettingParameter.h now that DriveParameter.h is gone.

To keep the existing cases readable, I'll lean on shared helpers in SettingsCases.h rather than spelling out a chain of .with calls everywhere. playbackAt(playback, rendering, filters) builds the oversampling part. playbackOf, renderingOf and filtersOf read it back. choicesOf strips Drive so a comparison looks only at the choices. everyChoice and describe serve the table-driven test. The menu tests and the fuzz harness are moving the same way. The fuzz harness keeps its own local choicesOf and an expectedText that now adds DcFilter="on", so the helpers should probably agree with those. Every existing case keeps its exact expected text, which is the point: adding a setting must not change what an old session saves.

The existing hand-written cases stay, because they pin exact bytes and ordering. I'll extend the "after Drive, only when not default" table with two new cases. One has the DC filter alone: Drive="0.200000003" then DcFilter="on". The other has every attribute set, to pin that DcFilter comes after OversamplingFilters.

Hand cases alone would not catch the next setting added to the table without a saved attribute. So I'll add a test that walks everyChoice, which sets each choice of each setting on its own with the others at their defaults. It builds the expected text from the table itself: for each setting with a savedAttribute and choices, and whose current choice has a non-empty savedText, it appends attribute="savedText". The default choice must have empty savedText, which is how "only when not default" shows up in the table. The test compares against the saved bytes minus the 8-byte header and the two trailing bytes.

The bypass is the awkward edge. It has no saved attribute, so no state writes it. A restore must also leave it as it was rather than reset it. I pin that by setting bypass to 1 on the fresh instance before restoring and expecting choices.with(settings::bypass, 1) afterwards. Drive here is the default 0.2, which prints as "0.200000003".

For parsing, I'll mirror the strictness the filters test already has. DC filter on means exactly "on". "On", "ON", "1", "true", leading or trailing spaces, empty, "off" and "on>" all mean off. That holds even when the processor had it on before the restore, so a refused value cannot leave a stale setting behind. Oversampling="8" rides along in the same text to check that the other settings still restore, and Drive must come back as 0.75. The refused-Drive and no-settings tests only need their comparisons rewritten through choicesOf, with the same expectations as before.